The live analyser converts every spectrum bin to dB on the analysis thread for every frame, even though a view only draws a fraction of those bins. Frames should carry per-bin power instead, so that a view converts to a level only the points it actually draws. The dBFS figures that tests and exports read must stay available, and must match the current numbers closely.

Today ChannelFrame carries SpectrumDb and PeakHoldDb, and LiveAnalysis::Spectrum calls PowerDb on every bin through the natural log, clamped at a 1e-40 floor. The channel's PeakHold is also kept in dB. That means work is spent on bins nobody draws. I want the frame to hold SpectrumPower and PeakHoldPower as floats, kept as power, and the held peak to be power too. I'll keep the dB form as const methods, so callers only need SpectrumDb() in place of the field. I'll also expose PowerDb in the header, because the window's thread will now take levels per drawn point. There the library log is slow, so I'll write it out myself: split the double into exponent and mantissa, then use the atanh series.

Storing power as float needs care. Values below the least normal float would turn into subnormals, which are costly to read. So the floor becomes std::numeric_limits<float>::min(), and PowerDb returns -400 at or below it. NaN and infinity pass through unchanged. Tests should check PowerDb against 10·log10 across a wide range of magnitudes, including values around sqrt2. They should pin the floor for zero, negative and tiny values, and check that NaN and infinity pass through. They should also check that both a tone and silence leave every stored power normal, and that silence reads -400 dB.